Several things the program refuses or fails to do are never reported. When image files for I1 or I0 cannot be read (missing, or not a supported image), the load goes on and the user never hears which files were skipped. Saving with nothing on the display, an auto-save that cannot write some pictures, and starting a 2D analysis during a calibration (or the reverse) are silent as well. Each of these should produce one plain line in the batch window's log. When the user started the action by hand rather than through a command, the same line should also appear on the status bar.

Body sets up two loader threads, one for I1 and one for I0. For each it connects only `loaded` and `finishLoadFiles`: the finish is forwarded as `finishBatchExec` and to the finished-loading slots. Whatever the reader refuses disappears. The loader is getting a `filesRefused` signal carrying a `LoadRefusals`: how many files were refused out of how many tried, plus the first file and the reason. It fires once per request, right before that request's `finishLoadFiles`, and not at all for a request dropped by stop. Body has to turn that into a message.

Every report should go through one helper in Body that takes the line and whether a command asked for it. The line always goes to `batchCtrl->Log`. It goes to the status bar only when the user acted directly, because a batch already gets its result through the command reply. One awkward case: the interpreter can leave an echo in BatchLogs without a line end. If I append blindly, the message joins that echo. So I check the document's last block. A length greater than 1 means the block has text, and then I start with a newline.

The loader's signal carries an `EX_CMD_ID`, but that is just I1 or I0 whether a command or a dialog asked. It cannot tell me who started the load. So I keep a FIFO of "by command" flags per loader. The refusal handler reads the head with `value(0)`, which gives false when the queue is empty, so the message then also reaches the status bar. A separate `finishLoadFiles` handler pops the head. Because refusals always come before the finish of the same request, the head is the right entry. I still need to check every place that requests a load and make sure each pushes exactly one flag. A request that gets a finish without being queued, or queued without ever finishing, would shift every later flag.

Tests should cover several things. A refused load gives exactly one line, and it appears on the status bar only when no command asked. A save with no picture writes no files and tells the user. An auto-save that fails partway reports the count and the first failure. Calibration and 2D analysis refuse each other, both by command and through the buttons. Logged text should be compared exactly, including the trailing newline.